Reading or writing an FTP URL that names a folder (one ending in "/", or the root "/") does not give a clear error today. A read returns a folder listing as if it were the document, and a write fails with no stated reason. Both should fail plainly, saying the name is a folder. The caller's text and the files in that folder must stay untouched.

Today TFTPClient::Retrieve and Store go straight to RequireConnection and hand the path to libcurl. For a name ending in "/", libcurl treats it as a directory. On a get it returns the listing, which the driver would pass back as the file's contents. On a put it refuses without any useful message. I want to reject such names before any connection work, so the check is cheap and the same for both directions. A separate RequireFileName helper next to RequireConnection makes sense, and it should also reject an empty target. Its message should follow the existing "FTP <what> \"<target>\" on <Host> failed:" form and say the name is a folder, not a file. I also document this on Retrieve in the header.

The test should create a folder holding a file and try both "/folder/" and "/" through Driver.GetFile and PutFile. Each call should produce an error that mentions "folder". After the failed get, the output string should still hold its earlier value. After the failed put, the file inside the folder should still be unchanged.